The pairing server's HTTP side has three problems.

It counts wrong codes per client by its own rule, where an IPv6 client counts as its whole /64. That rule can drift from the way connections are limited, so wrong codes should be keyed the way connections are.

When the storage behind the service has lost a code, for example after a restart, the phone should get a clear message telling the user to get a new code on the computer.

The desktop also needs to learn which port the server listens on.

Today clientKey builds its own key. An IPv4 address, including an IPv4-mapped one, becomes its dotted form. Any other IPv6 address has its last eight bytes zeroed and "/64" appended. Connections are probably keyed by GuardedTcpServer, so there are two rules that can disagree about who a client is. I want a single rule, so the local helper will just call GuardedTcpServer::clientKey. I will keep the local name so the callers stay the same. I still need to check that the shared key really groups clients the way the old comment intended, including mapped IPv4 addresses.

In submit, the switch over PairingStore::SubmitResult gets a case for Lost. It logs which client sent details for a code the storage lost. It then refuses with Gone and a translated text saying the service was restarted and lost the code, and that the user should get a new code on the computer. I use Gone rather than NotFound because the code was once valid, and a mistyped code should still get the "isn't valid" answer. The store has to report Lost somewhere, and the desktop's PairingClient probably has to map it so the dialog can start over and not poll on until the code runs out.

I also add PairingServer::port(). It returns 0 when there is no tcp server, so the pairing dialog can put the port in its instructions without a null check.

A test should pin three things: a lost code gives 410 with the new text, a bad code still gives 404, and port() is 0 before the server listens.